The batch tool cannot replay gradient commands from a session log. Lines such as "Paste Gradient to Image", "Design Gradient", "MultiGradient", "Color Wheel" and "Rainbow" end the replay with the error that the command "is not available in this version". Gradient work done in the window should replay in the batch tool and give back the same image and the same log.

ReplayCommand switches on the parsed command's kind and sends each one to an editor command. Any kind it does not handle falls through to the default case, which returns an Error naming the line's form as not available. None of the gradient kinds has a case yet, so every gradient line stops the replay. The gradient helpers probably live in a separate gradient commands header, which I need to include. Paste, Color Wheel and Rainbow have no arguments, so each can call its 1Click function and return an empty outcome. Design and MultiGradient have to read their fields from the line's arguments. Their FromLine helpers appear to return an error string that is empty on success, so I will add a small Outcome wrapper that turns an empty string into success and anything else into Error, rather than repeat that check at each call site.

I still need to check how Merge and Draw Gradient lines are handled. Composite in GradientState suggests that Draw writes only its own line. The recipe test should drive every gradient control through the window, then check that the expected line openings appear in the written log. It should also check that the replayed log matches the written one after the header, and that the saved images match.